In the library browser, Export is always greyed out, so there is no way to get selected items out of the library into an exchange file. That needs to work. Whenever the browser is not in the middle of a rename and something is selected, Export should ask where to save. For a single item the suggested name is that item's name. With several items it is "Untitled". The dialog opens on the desktop the first time and on the last export's folder after that. If the file cannot be written, the user gets a warning and no partial file is left behind.

Right now query_command_status hard-codes kCmdExport to disabled with a "not offered yet" note, and do_command has no case for it, so the menu item is dead. The enabled rule I want is the one the other editing commands already follow: not while a rename is in progress, and only when the selection is non-empty. That gives `!editing && !items.empty()`. In do_command, kCmdExport will call a new export_selection member, kept next to copy_selection and delete_selection.

export_selection collects selected_nodes() and returns early if that is empty or there is no db_. It fills a KelFileDialogRequest with title "Export", the remembered folder, and a default name. That name is the item's text for a single selection and "Untitled" otherwise. The file type is the product's exchange file with MpvExchangeWriter's extension. The remembered folder lives in a plain string member, kept only while the program runs. When it is empty I seed it from kel_folder_path(KelFolder::Desktop). I could persist it through the settings store instead, but I don't need that here.

The reply callback is wrapped with token_, like the other async replies, so it is dropped if the browser goes away. It ignores cancel and checks db_ again. While MpvExportFile runs it shows the wait cursor and then puts back the previous one, but only when a window exists and it managed to read a cursor. The writer reports its own failure ("Error exporting to " + path) and leaves no file behind, so the browser adds no message of its own. It updates the folder only on success, using the chosen path's parent. That way a failed attempt into a missing directory does not move the next dialog there.

The test needs several things pinned down. Export starts disabled with nothing selected. A single export asks once, with title "Export" and the item's name as the default, writes a non-empty file, and remembers the folder. A second export of two items suggests "Untitled" from the remembered folder. Writing into a nonexistent directory produces exactly the warning box, leaves no file, and keeps the remembered folder unchanged. The library's warning arrives through the message-box path rather than the browser's service. So the fixture has to install the platform message box in setup and reset it with kel_set_message_box(nullptr) in teardown. XDG_DESKTOP_DIR is scoped to the temp folder so the desktop lookup stays inside the test. The headless file dialog is cleared at the start and again at the end so no scripted answers leak into other tests.